Sorting the mail list by subject, by the second column or, for unreadable dates, by date text reads each row's text in the order the rows are currently shown. After an earlier sort that order is scattered across memory, so re-sorting a large folder is much slower than it should be. The mail list is also moving to a more compact per-mail row store with 32-bit row positions, and the text sort must work on it. Sorting should read texts in the order they lie in memory, give the same result as today and keep equal texts in their shown order.

Today `FoldedChunks` holds a reference to the entry vector and a member pointer to the text field. `SortRowsByText` calls `First()` once per slot, in slot order. `First()` works out its slot as `ahead_.size() / kAhead`, reads `entries_[rows_[index]].*text_`, and appends the following `kAhead` chunks to `ahead_`. The comment says this is the order the rows lie in memory. That holds only while `rows` is still in file order. Once the list has been sorted, `rows` follows the shown order, and every first read jumps to some unrelated place in memory. The first pass touches every row, so for a large folder this pass is where the cache misses add up.

I want to keep the slot layout, since the items and the ahead table are both indexed by slot. Only the order in which the slots are filled should change. The shared helper in the header builds a row-to-slot map and then calls back as `(row, slot)` in row order. So `First` takes both the row and the slot and writes its chunks at `slot * kAhead`. That rules out `push_back`. I size `ahead_` up front with `make_unique_for_overwrite`, because every slot's entries are written exactly once and zero-filling them first would be wasted work. `items` likewise has to be `resize`d, not `reserve`d, so it can be assigned by slot. Another option would be to sort a copy of `rows` by row number and map back afterwards. The helper does the same thing in linear time with a single array, and the date sort uses it too.

Stability should not change. Items still sit at their slot when `SortItems` starts, whatever order they were filled in, so equal texts keep their shown order exactly as they do now.

Texts now come from the compact table as `string_view` through `Text(row, text)`, with `ListText` naming the column instead of a member pointer. In the deep path I take the view once rather than calling `TextOf` twice. `slot` and `left` in `TextItem` shrink to `uint32_t`, which keeps the item small for the radix passes. The text length is cast, so this assumes no listed text reaches 4 GiB, and I believe row counts already fit in 32 bits given the row type. The helper requires each row to appear at most once and to be below `table.size()`. The callers pass a permutation or a subset of the table, such as the undated rows, which should satisfy that, but the subset case deserves a look. An empty `rows` is fine: the allocation is zero-sized and nothing is visited.

Beyond this file, the header's declaration changes to the new signature. The date sort passes `ListText::Date` and reads its keys through the same helper. The model's sort calls switch to the compact rows and `RowOrder`. Any other callers of `SortRowsByText` still need checking.

Tests should pin down several things. Sorting a shuffled `rows` gives the same rows as sorting the same set in file order. Equal texts, including ones that differ only by ASCII case if folding makes them equal, keep their incoming order in both directions. Texts that agree beyond the chunks folded ahead still order correctly through the deep cursors. A proper subset of a table's rows is sorted and written back correctly. An empty span and a single row come out unchanged.